On Wayland with mixed-scale monitors, captures from a lower-scale monitor come out scaled up and soft. Everything is cut from one desktop picture composed at the largest scale, so a window, a dragged range or a whole monitor chosen by number on a scale-1 output next to a scale-2 one gets upscaled pixels instead of that output's real ones. When the captured area lies entirely on one output, the result should use that output's own pixels at their native size. Areas that span outputs, and the portal path, should behave as they do now.

Today the active-window capture calls GrabDesktopPicture, takes PictureOutputs from the result, and maps the window's logical rectangle into picture pixels through a small local ToPicture helper built on ComposeLayout. It then crops with CropPicture. The scripted range and screen captures work the same way, cropping the single frozen picture. That picture is composed at the largest output scale, so any output with a smaller scale has already been scaled up inside it. Once that has happened, the native pixels are gone and nothing downstream can recover them.

The fix is to keep, next to the composed picture, each output's own frame wherever it differs from its part of the picture. With screencopy I can call GrabOutputs, which gives me the per-output frames alongside the outputs. I compose the picture from those frames. For each output I store the frame only when its size differs from the output's device rectangle, and null otherwise, because a same-sized part of the picture is already native. On the portal fallback there are no separate frames. There I keep GrabDesktopPicture plus PictureOutputs and fill the own list with nulls, so that path crops exactly as before. I also record the layout's scale and bounds. That lets a logical rectangle still be mapped into picture pixels later without recomputing the layout. I run ComposeLayout on a copy of the outputs, since it takes a non-const vector.

I considered simply raising the capture scale for each crop. That doesn't work, because the upscaling is baked into the picture. A crop description that names either an output's own frame or the picture is the small, honest shape: an output index plus a rectangle, with -1 meaning the picture. Three helpers sit on top of it. CropShot picks the right source. AreaOfOutput gives a whole output in its own pixels. AreaOfLayoutRect handles a logical rectangle.

For AreaOfLayoutRect, the rectangle has to lie fully inside one output's logical rectangle, and that output must actually have its own frame. Only then do I map it through the frame's size over the logical size, separately in x and y with lround. A window straddling two outputs falls through to the picture mapping. So does a window on an output with no own frame, which gives the same result as today. I skip empty logical rectangles so the division can't blow up. In CropShot I bounds-check the output index against the own list. A stale or out-of-range index then degrades to a picture crop rather than an invalid access. Rotated outputs probably come back already oriented from screencopy, so frame width and height should match the logical axes. That is worth a check.

Other callers need updating. The scripted range mode has to freeze a shot and pass it to ChooseRange. That function must then report which output a drag ended on, so the crop can use that output's frame. The screen mode picks monitors from the shot's outputs and crops through AreaOfOutput. On the non-Wayland path it still uses screen->Grab. The local ToPicture helper becomes unused and goes away. The header needs the new declarations with comments explaining the null-means-native convention.

A test should set up two outputs at scales 1 and 2. A window wholly on the scale-1 output should come back at that output's native size, not doubled. A window spanning both should still come back from the picture at picture scale. Selecting the scale-1 monitor by number should yield its frame's exact dimensions. Equal-scale setups and the portal path should produce the same images as before.